The computer-opponent test only checks that nothing is queued right after Red's move and then jumps a whole second. That leaves the half-second delay unpinned. The test should pin the timing: the reply must still be waiting before half a second and must arrive after it.

Right now the test plays Red's first playable card and confirms White is to move. It checks at once that nothing is queued and one task is waiting. Then it passes a full second and expects the AI's chosen play. That proves the reply is deferred, but a delay anywhere up to a second would pass. It also never shows that queued tasks alone can't bring the turn on before its due time. A game-screen test that covered the half-second rule is probably being dropped from another file, so this test should carry that guarantee itself.

I'll add a PassTime(0.3) before the queued and waiting checks, so the task is still waiting partway through the delay. After that a further PassTime(0.6) gets past the half-second mark and gives a queue cycle to think. The rest of the test stays the same: CTreeSearch(1) predicts the move, and the test checks it goes through the rules. I'll update the comment to state the timing.